Saving a task gives vague or wrong refusals. A bad interval and a bad start delay produce the same general format message, which does not say which field is at fault, and a time that cannot be read gets a format text instead of the usual "time missing" message. Leftovers in greyed fields also block saving: a half-typed delay on a reboot task, for example. Meanwhile a task with "Weitere Einstellungen" switched off but "Nur Startzeit" still ticked saves without a usable interval. The checks should match what the service actually uses. Greyed values should neither block a save nor be stored when invalid, and each message should name the field concerned.

Today the save checks in TaskChecks (TC) refuse a malformed interval or delay with one shared text from TC::IntervalFormatMessage(). A time window or start time that does not parse is refused with TC::TimeFormatMessage(). The existing case "a greyed invalid delay of a reboot task" expects a delay of "9" to refuse the save even though the field is greyed for a reboot task. So the checks look at fields the current choice does not use. The user is told off about a box they cannot edit, and is not told which box it is.

The root of this is that the checks follow the fields rather than the service's view of the task. The comments I want in the tests state the rule plainly. With "Weitere Einstellungen" (enhancedOptions) off, the service goes by the interval alone, whatever the greyed start-time or time-window boxes inside show. With it on and only "Nur Startzeit" ticked, the interval is not used. With both the window and the start-only option stored, the window applies and the interval is needed again. I'll base validation on that, judge only the fields in use, and check them in a fixed order: interval before delay, so an invalid pair reports the interval.

For messages I'll replace the shared format text with two field-specific constants, TC::kInvalidInterval and TC::kInvalidDelay. They name "Intervalle" and "Start Verzögerung" and keep the NNT explanation (1-99, units S,M,H,D,W). A time that does not parse now maps to the existing "missing" refusals, TC::kNoTimeWindow and TC::kNoStartTime. There is little value in telling a user a time is badly formatted rather than absent. The exact texts belong in MessagesAreExact so they cannot drift. Once the local `format` and `timeFormat` strings are no longer used, the two format helpers probably have no callers left, and I need to check that before removing them.

Not judging a greyed field raises the question of what gets stored. An invalid greyed value should be dropped, stored as empty, and the editor should show it as stored. A valid greyed value such as "5m" should be kept as "5M", so it comes back when the field is switched on again. The same goes for a half-typed interval "7" left behind when switching to "Nur Startzeit": the interval is stored empty and the start time is stored as entered.

The edge cases I want pinned in FirstRefusalInOrder fall into three groups. With further settings off and the start time ticked, an empty interval gives M1 (kMissingFieldsNormal) for a normal task and kMissingFieldsOther for a shutdown task. An invalid "7" gives kInvalidInterval, a valid interval saves without asking for the start time, and an empty name is still M1. With further settings off, a window ticked with an unreadable start is not asked about. A greyed invalid interval beside a stored start time passes. Lower-case and blank-padded values still pass, as before.

The editor has to agree with this. A Saving test covers the sequence of ticking "Nur Startzeit" and then unticking further settings. Check4 stays ticked but greyed, and the interval turns back on. The save is refused with M1 and nothing is stored, then it saves with "5m". On reloading the task, Check3 is off, Check4 is on, the interval is on and Time3 is off. That loading behaviour comes from the fill logic in the editor window. Its own tests there check every pair of stored task shapes and confirm exactly the used fields are switched on. I'll make sure both sides read the same rule.